The share numbering rules can work out a next reference from a list of references, and next distinctive numbers from a given highest number. Nothing yet gathers those inputs from a company's recorded movements. Callers want, for a company, the proposed reference for a new movement of a given type, and the highest last distinctive number of a share class. Without that, each caller has to scan the movements table itself.

Today nextReference takes a vector of existing references and a type and proposes the next one. nextShareNumbers takes the class's highest last number. Both leave it to the caller to collect those values, and doing that means walking the company's movements. I want two entry points in the header. One builds the reference list for a company and type and hands it to nextReference with an empty `before`. The other returns the maximum DISTINCTIVE_NUMBERS_TO for a company and share class, with 0 when the class has none, which matches what nextShareNumbers expects.

I read through ALIAS_MOVEMENTS under a TableUse so the caller's MOVEMENTS buffer, which may hold a record being edited, stays untouched. I position on COIDDATETFFOLIOKEY and stop once COMPANYID changes. The type comparison clips both sides. Tests should cover a company with no movements (empty list, highest 0), movements of other types or classes being ignored, and stopping at the next company's rows.